The source doesn't match the project's formatting style everywhere. Access specifiers in PathList sit at column zero, and some lines, such as the ItemText one-liner, run past the column limit. Bring this file in line with the same formatter settings the rest of the code now follows, so that reviews stay free of layout noise.

Right now PathList puts its public and private labels flush left, and ItemText keeps its whole body on one line, which is too long. The sibling files are being reflowed in the same pass. There, long calls wrap at a narrower limit, single-statement loops and ifs move their body to the next line, and short one-line function bodies are expanded. So this file should match: access specifiers get a two-space indent, and ItemText's body moves onto its own line. The short accessors like ItemCount, IsSelected and Folder fit within the limit, and the formatter probably leaves them on one line.

This is purely layout. The behaviour of files_.at, the casts and the overrides must stay exactly as they are. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests still need to build and pass, and a format check on CI would keep this from drifting again.